When a symbol set file cannot be read, the error message should quote the file name exactly as given. Names containing a percent sign followed by a digit, such as "Ed%2.chr", probably come out mangled in the message today, which misleads users about which file failed.

The data-driven test in this file writes a symbol set with chrBytes, reads it back through ReadSymbolSetText, and for the error rows checks two things: the message contains the quoted file name alongside the expected error text, and set.title is still "untouched". With a plain name like "Ed.chr" this passes whatever way the message is put together. I suspect the message is built by chaining QString::arg calls with the file name substituted first. If so, a name that itself contains "%2" gets that marker filled in by the next arg, so the quoted name no longer matches what the user passed. The reading code still needs a look to confirm this.

The fix belongs in how the message is formatted. The file name has to go in as literal text that later substitutions cannot touch, for example with a single multi-argument arg call. Escaping percent signs in the path is the weaker option. In the test I only rename the file to "Ed%2.chr" in all three places: the write, the read and the expected quoted name. Every error row then checks that the name survives verbatim, that the error text still appears, and that the set is left untouched on failure.